When an element's click is simulated, the plane still gets told about it as if a user had clicked, and it should not be. Real clicks must keep reaching the plane as before, and the element should always report to the plane it is in now.

Today `onAllocated` stores `getUIPlane()` in `myElementCallback`, and `getElementCallback()` returns that pointer. It is a not-owned copy of the plane, taken once at allocation. That gives no clean way to stop a simulated click from being reported. I could null the pointer and restore it afterwards, but then every caller has to put back the right plane. If `myPlane` changes after allocation, the saved copy is probably stale anyway. The element already knows its plane, so keeping the pointer adds nothing.

My plan is to drop the member and compute the callback on demand from `getUIPlane()`. A plain bool, reset to false in `onAllocated`, makes the getter answer null while a simulated click must not be reported. When `myPlane` is not a `UIPlane`, the `dynamic_cast` still yields null, as before. The getter moves out of the header, and its comment needs updating.

I still need to check every caller of `getElementCallback()`, and the code that drives simulated clicks, so that it sets the flag and reliably clears it. A test should show three things: the plane is returned normally, null is returned while the flag is set, and the plane returns once the flag is cleared.